A form whose caption is empty should show an empty title bar. Today it does not. Qt names an untitled window after the program, and a window manager gives a nameless top-level window its own label, such as "Unnamed Window". An empty caption must stay empty, both when the window is built and when the caption is later set to an empty string.

Right now the form window takes only its outer size. The platform sets the title afterwards with setWindowTitle, both in BuildWindow and when the Caption or Text property changes. When the string is empty, Qt falls back to the application name for the native title, so the title bar shows the program instead of nothing. I will pass the caption into the QtFormWindow constructor and add a SetCaption method, so the window itself decides how an empty caption is shown. The platform calls SetCaption in place of setWindowTitle. An untitled_ flag records the state.

Setting an empty Qt title is not enough. Qt still writes the program name into the X11 name properties. Clearing the name alone is not enough either, because managers label nameless top-level windows. So an untitled window is made a dialog of the program, transient for its other windows, which managers leave unnamed. ClearNativeTitle then empties the native names after Qt has written them, probably from event(). Cases to handle are a caption set to empty after the window is shown, and an empty caption later given text again. A test should run under a real window manager (openbox) and check that the title bar of an untitled form is empty.